The Mongo logon form logic carries its own private helper for trimming whitespace and control characters from the fields a user types: host, port, user name, password, database, connection string and TLS file paths. Several other parts of the code base each keep a near-identical copy of the same trimming rule. These copies could drift apart, so one form might accept input that another treats differently. The logon form should use the project's one shared trimming rule. What it accepts, what it stores and the messages it shows must not change.

Right now this file defines `Trim` in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at most `' '`, which covers spaces, tabs, CR, LF, NUL and the other control characters, and returns a new `std::string`. `UsesServerFields`, `ConnectionStringDatabase`, `TakeFields` and `Connect` all go through it. The last one also uses it to compare an exception's `what()` text against "The operation completed successfully". Nothing is wrong with the behaviour. The issue is that the same loop also lives as `Trimmed` in the batch/scheduling code, as `TrimView` in the number-format parser and in the table-struct code, and as `TrimControl` next to the ini helpers.

The plan is to move the shared helpers into `util/TextUtil.h`: `TrimControl`, a view-returning `TrimControlView`, `IsControlOrBlank`, `TrimBlanks`, `SameText` and a `Lower`. Every copy then includes that header. For this file, the right replacement is `TrimControl`, not `TrimBlanks`. `TrimBlanks` only strips space and tab, so it would let a trailing CR or LF from a pasted connection string reach `ParseMongoConnectionString`, or end up in `option_.Host`. `TrimControl` uses the same `<= ' '` test as the local `Trim`, so every call site keeps its exact semantics. I could use `TrimControlView` to skip a copy, but most callers here want an owned `std::string`, either to store in `option_` or to pass on. The allocation count therefore stays the same, and the string version keeps the call sites plain.

The `Connect` check passes `e.what()`, a `const char*`, into a function that takes a `std::string_view`. That converts implicitly just as it did for the local `Trim`, and comparing the returned `std::string` with a literal still works. With the helper gone, the anonymous namespace is empty. I'll leave it as `namespace {}` for now so there is a place for future file-local helpers. Dropping it would be just as valid.

Edge cases to keep in mind: a field made only of blanks or control bytes must still come back empty. That matters because `UsesServerFields` decides whether host and port are read at all. An empty `fields.Host` together with a whitespace-only connection string must still produce "Please input Server." and return false. Bytes at or above 0x80 must survive, because the cast to unsigned char keeps UTF-8 user names and paths intact. The shared helper casts the same way, so that holds.

Outside this file, the batch code swaps `Trimmed` for `TrimControl`. The number-format and table-struct code drop their local `IsBlank`, `TrimView`, `StartsWith` and `LowerAscii` in favour of the shared header and `std::string_view::starts_with`. The ini code loses its definitions of `SameText`, `TrimBlanks` and `TrimControl`. The header and its implementation file need checking so that exactly one definition of each exists and links, and any other caller of the old ini-side declarations still needs a look to confirm it picks up the new header.

A test should pin the logon behaviour through the public surface. `UsesServerFields` should return true for a connection string of "  \t\r\n". `TakeFields` should store " host\n" as "host" and " 27017 " as port 27017. `ConnectionStringDatabase` should return the database from a connection string padded with a newline, and return an empty string for garbage. `Connect` should give the "Please input Server." message when both host and connection string are blank. A small direct test of `TrimControl` should cover NUL and a high-bit byte at the edges.